The table's state can be changed from anywhere because it is kept in public fields such as CurrentSeat, Interpretations, Trustee, Banker and PlayToBeat. ApplyPlay also takes a checkOnly flag that callers must always spell out. The table should expose read-only state and change only through its own operations. Callers and tests should read state through accessors and call ApplyPlay with just the seat, cards and faces, so no widget or test can write into it behind its back.

Today the render test plays a lead with ApplyPlay(0, lead, lead, false), checks Table().CurrentSeat directly, and after selecting two pairs and a joker it checks the size of the Table().Interpretations field. Once the table's header turns these fields into const accessors and takes the checkOnly flag out of ApplyPlay, this test and the game-simulation test stop compiling. Selection checking gets its own operation, CheckSelection, which keeps the interpretations for the choice panels, so ApplyPlay no longer needs a checkOnly mode. I could add setters that mirror each field, but that would keep the same open mutation. Read-only accessors plus named operations make the table the only place its state changes.

In this test the changes are mechanical. ApplyPlay loses its last argument, and CurrentSeat and Interpretations become calls. The asserted values stay the same: seat 0 after the three passes, and exactly two interpretations for the joker triple. The screenshot checks of the second choice panel and the clock should still pass unchanged. If they do, the drawing did not depend on how the state was stored. Other readers of these fields, such as the player controls, also need updating, and probably more callers across the project still need a look.